Several unit tests repeat what the scenario comparison already pins. Its cashflow tables already fix the eighth-business-day publication dates of 2025 to 2035, so the calendar test's full list of 2026 dates duplicates that. The goal is to trim these duplicates so each fact has one owner, which makes the suites easier to maintain. Each test should keep only what the comparison does not reach, with comments that say where the rest is covered.

Today the NYB calendar test builds a vector of twelve expected 2026 dates and loops over the months, checking publication_date_in_month for the 28th of each. It then takes the January entry as pub for the next/previous checks. The scenario comparison's cashflow tables use the eighth business day of each month from 2025 to 2035 as payment dates. That means the loop adds nothing those tables don't already fail on. The same pruning is going through the API, cache and solver tests. I'll drop the vector and the loop, keep one direct check that the 28 January 2026 call gives 2026-01-13, and name that date as pub.

The rest of the test still covers things the tables probably don't: next_publication_date returning the same day for a publication date and the following one (2026-02-11) when asked, previous_publication_date stepping back across the year to 2025-12-10, and rolling from 31 December into 2027-01-13. Those stay. The second next_publication_date check used expected[1], so it now needs the literal February date. The comment should say where the monthly coverage now lives, so nobody puts the loop back. The advance_business_days checks above stay as they are.